Loading a height map trusts the file too much. A ".hm" file that holds fewer samples than its header promises loads anyway, with the missing samples silently set to zero. A dozen header bytes can make the loader reserve a large buffer. A raw map's size is taken from seeking, even when the path is a directory or some other non-file. A map whose proportions cut into thousands of tiles is accepted. Such maps should be refused before any memory is reserved, with a message on standard error that names the file and the reason.

Today `read_samples` reads into a zeroed buffer and ignores how many bytes `fread` returned. Its own comment says a short file yields a flat, low remainder. `read_hm` passes the header's width and height straight to `allocate_map`. The only limit there is 2^20 on a side, so a header of 16 x 2^20 allocates 32 MB of samples from a twelve-byte file, and it reports success. `read_raw` finds the size with `fseek`/`ftell`, which says nothing useful when the path is not a regular file. `create_tiles` sets `tile_cnt` from `(ph / ts) * tiles_per_row` and allocates that many tile pointers with no ceiling.

I want one place that decides whether a map's dimensions are acceptable, called before `allocate_map`. I'm adding `kMaxSide` (8192, twice the game's own map) and `kMaxTiles` (256; the game cuts a square map into 4). I'm also adding `game_tile_count`, which repeats the start-up's arithmetic: a physics map of w/8 by h/8 cut into tiles of w/16. `size_acceptable` checks the sides first and the tile count second, printing a distinct message for each. The sides have to come first so that the narrowing to 32 bits on the way into `game_tile_count` cannot wrap. Putting this check in front of allocation is better than relying on `new (std::nothrow)` to fail. Nothrow only catches impossible requests. It does nothing about merely wasteful ones, and nothing about a header the file cannot back.

For ".hm" I'll compare the header's claim with the file's real length. The samples held are the length minus 12, clamped at zero, and they must be at least w*h*2. Because the side check runs before this comparison, the product cannot overflow 64 bits, even for a header of 0xFFFFFFFF x 0xFFFFFFFF. A zero width or height gets its own "holds no samples" message, since `size_acceptable` alone would pass it as zero tiles. For raw maps I'll take the length from `regular_file_size`, which presumably returns a negative value for anything that is not a regular file, and refuse with "is not a file that can be read". The derived square side then goes through the same size check. A zero-length raw file still fails in `allocate_map` on side zero, as before.

Even after the length checks, the file can shrink before its samples are read. So `read_samples` returns false on a short read, and both readers then print "could not be read whole" and `release()` the map. A failed load should leave `map_data` null and `map_w` zero. `allocate_map` keeps its own bound, now written as `kMaxSide`, so that it stays correct for other callers.

`create_tiles` is public and can be called with sizes that have nothing to do with the file. It gets its own guard: above `kMaxTiles` it prints, zeroes the tile fields, and returns without allocating. The header documents that behaviour. The other file's `TextFile` loader gets the same treatment, moving from seek-and-tell to refusing anything it cannot read whole.

The old test that expected zero-filled samples has to become a refusal test. The cases to pin down are: a short ".hm", a twelve-byte file claiming 20000 square, one claiming 16 x 2^20, the maximal header, a complete 16 x 8192 strip giving 2048 tiles, and a zero width. For each, `readfile` should return -1, standard error should name the file with the expected phrase, and the map should be left empty. Raw maps need two more cases: a directory, and a sparse file of 2·8193² bytes. A fuzz target should check that any accepted map is within the limits, is backed by the input's bytes, and tiles to at most `kMaxTiles` tiles whose corners match the physics map.